Platform-specific details are scattered across the analysis and CLI code. Source files carry their own `#ifdef _WIN32` branches, duplicate small ASCII helpers such as letter tests and case folding, and handle terminal detection inline. This makes the analysis code harder to read and to build consistently. That handling should live in one platform layer, so that analysis code stays portable and each helper is defined once.

In this file, `LoadRegionalSettings` picks its source with the preprocessor. On Windows it builds the settings from `readWindowsLocaleItems()`. Elsewhere it calls `readLocaleItems("")` and falls back to default `RegionalSettings` when that yields nothing. The file also defines its own `isAsciiLetter` and `lowerAscii`. Another analysis file has its own `isAsciiLetter` and `upperAscii`, and the progress line does the same kind of `isatty` juggling. I'll take the ASCII helpers from the shared `platform/ascii.h` and drop the local copies. I'll keep `isAsciiDigit` here for now, since I'm not sure the shared header offers it.

For the locale branch I'm switching to `if constexpr (kWindowsHost)`, which I expect `platform/paths.h` to supply. With that, both arms are parsed and type-checked on every platform. That only works if both reader functions are declared everywhere, and `windows_locale_items.h` is already included unconditionally, so probably they are. I need not confirm that `readWindowsLocaleItems` has a definition or stub on non-Windows builds. A discarded branch does not have to link, even in a non-template function. The behaviour on each platform stays the same. Existing regional-settings tests should still pass, and the build on both hosts is the real check. I also need to verify that the shared `lowerAscii` matches the removed one exactly.